When a file is converted between MP3 and WAV, its tags are lost. Title, artist, album and the like in the input never reach the output, so users have to re-tag every converted file by hand. Converted files should keep their input's tags, both in the window's queue and in the batch run. Tags must never cost audio. Whatever cannot be carried should be left out and reported, and the file should still be converted. A normalised WAV output should not keep the input's gain values, because they no longer describe its audio.

Today FileConversion takes only a reader, a writer and a JobKind. open() takes the input and output paths, sets the output format, passes the WAV options for MpegToWav, rechecks the output path and creates the output. Nothing reads the input's tags or hands any to the writer. Every front end builds a FileConversion, so this class is the one place where carrying tags covers the queue and the batch runner together.

I'll let FileConversion take an optional TagCarrier pointer, defaulting to null so existing callers keep compiling. open() reads the tags through a private readTags and always calls setOutputTags on the writer, even with an empty set. The writer is reused from file to file, so skipping the call when there are no tags would let an earlier file's tags leak into this output. readTags clears tagWarnings_ first, because the warnings are described as covering the file last opened. It passes the carrier a flag that is true only for MpegToWav with normalize set, so gain values are dropped. The carrier is meant not to throw. If it does anyway, I catch the exception, record one warning and return no tags, because tags must never stop the audio. Tag reading happens before createOutput, so a refused input still fails before anything is written.

Callers need to change as well. ConversionQueue passes its carrier and prints each warning on standard error, not in a message box. BatchRunner passes its carrier when the options allow tags, copies the warnings into FileResult, and clears them when the conversion fails. Tests should pin that a second file without tags gets empty tags, that warnings reset between files, that a throwing carrier still converts the audio with one warning, and that the gain-dropping flag is set only for normalised WAV output.